Printing a large batch, with thousands of pages from the same query rows, is slow. Every text value copied from a query row into the print buffer is copied again on its way into the database, and the same prices and amounts are formatted and measured over and over. Filling the buffer and laying out the pages should cost much less, and the printed output must not change.

Today `DbStatement::setText(position, rows, column)` takes the stored bytes of the row and passes them to `bindUtf8`, which probably makes its own copy for the engine. A print buffer makes hundreds of thousands of these calls, so the copies add up. I'll bind the row's bytes with `SQLITE_STATIC`, so the engine reads them where they already are. That is only correct while `rows` keeps those bytes alive, so each run has to drop them. I'll record such positions in `m_held`. After `sqlite3_reset` in `execute`, `releaseHeld` binds each of them to null, before `fail` can throw. The empty-text path stays as it is, because `textAt` gives a QString that the statement converts itself.

One edge case matters. If a held position is later set through any other setter, that value belongs to the statement and must not be nulled after the run. So `bound` removes the position from `m_held`, and it checks `empty()` first to keep the common path cheap. In `setText` I push the position only after calling `bound`, so it stays held. After a release, `m_bound` still marks the position as set. A caller that forgets to set it again would therefore write null instead of getting an error, and the header has to say that the value must be set for every run. I still need to check whether anything before the reset in `execute` can throw and leave positions held. Along with this, `NumberFormat` caches the texts it makes, report pieces cache formatted values, and `textWidth` skips the split for single-line text. Tests should check that a row text inserts correctly over several runs, that a held position reads null when it is not set again, and that a position set again with `setInt` keeps its value across runs.